Asking for the file version of a program file returns "?" for large files. The lookup reads the whole file into memory and refuses anything over a fixed size. A program file built with debug information can run to hundreds of megabytes, so such builds show no version at all. The version record should be found in a regular file of any size without loading the entire file at once. Special files should still give "?", and the first record that reads as a version should still win.

Today GetVersionInfos opens the file and stats it. It gives up unless the file is regular and at most 512 << 20 bytes. It then reads every byte into one string and looks for each occurrence of the marker, returning the first one that ParseVersion accepts. The size cap keeps that single allocation bounded, but it also makes large debug builds report "?". Raising the cap would only move the limit and keep the memory cost, so I want to scan the file in fixed 1 MiB blocks. I will also move the stat check ahead of opening the stream, so special files are turned away before any read.

The hard part is a record cut by a block boundary. I keep a rolling window: each block is appended to the tail of the previous one, and after searching, the window is trimmed to the marker length plus the longest record tail. That tail is four numbers of up to six digits, three dots and an end byte. A marker found too close to the end of the window, with fewer than that many bytes after it, could have digits continuing into the next block. So I stop searching there and let the next pass handle it, unless this is the last block. Because such a marker starts within the kept tail, trimming never drops it. Markers earlier in the window have already been tried, and trimming removes them, except one that starts exactly where the kept tail begins, which is tried again.

Tests should pin a marker split by the boundary, digits split by the boundary, a short record just before the boundary followed by another record, and a record several blocks deep. The main window title now takes its text from BuildVersion instead of reading the program file. I still need to check other callers of GetVersionInfos.